The tool has no working command page. Users cannot view the device's command list, read it from the device, edit it or write it back to the device. Add a command page, reachable from the side menu, that handles the device's eight command slots.

The header's private slots already cover the device status and model detection. Among the members are the basic, channel and advanced modify flags. Nothing in it deals with device commands. The command page therefore needs several things: a side-menu slot that switches to the page, a slot that requests the list from the device, a handler that receives the list as a QVariantList, and a slot that writes it back. Behind these I keep the state, namely a cached commandList, a QStandardItemModel for the table, and two PictureDelegate instances for the edit and delete icon columns. I forward-declare those classes inline so the header doesn't have to pull in their headers. Setup is split into setupCommandPage, initCommandTable and configCommandTableview so the table can be rebuilt whenever a list arrives. saveCommandUnits(slot) writes a single slot.

The edge cases are a list shorter or longer than eight entries, a slot index outside that range, and saving before any read has happened. The .cpp and .ui files, the delegate class and the device protocol calls probably all need matching changes. I still need to check which device signal delivers the command list. The tests, made friends here as tst_CommandPage and tst_CommandPageDevice, should check that the table fills correctly from a received list and that saving one slot sends the right data.